Directions are passed around as bare integers 0 to 3 (east, north, west, south) in every generator, the stats code and the step reports. Readers have to remember that order, and one file keeps its own helper to find the direction of a step. Directions should be named once in the maze header and used everywhere. The CellPos struct should also be usable without pulling in the whole maze header.

Right now the maze header defines CellPos inline and offers only DirX and DirY, whose comment gives the order east, north, west, south. Callers pass literal 0, 1, 2 or 3 when they report an Open or Close step, and ComputeStats declares its own local east and south. The growing-tree code has a private DirectionBetween that compares two Spots. I am adding named constants kEast, kNorth, kWest and kSouth, with values matching the DirX/DirY order, so no existing index changes meaning. Beside them go Opposite, computed as (d + 2) & 3, and DirectionOf(dx, dy). DirectionOf takes a delta rather than two positions, so it works for any step along one axis. A zero delta falls through to south, the same as the old helper's final branch.

CellPos moves to its own header, which the maze header includes, so existing users still see it. Every literal direction in the generators has to be replaced. Tests should check that each constant indexes DirX/DirY correctly, that Opposite pairs them, and that DirectionOf handles longer steps.